Fetching a hosted bank currently does the HTTPS download and zip unpacking inside the plug-in process itself. That work should run in the helper program shipped beside the plug-in. A missing or broken helper should fail cleanly, with a clear error, before any request is sent.

Today fetchHostedBank downloads the pinned archive through downloadOverHttps. It checks the digest, then StagedUnpack calls unpackZipArchive into a staging folder that gets moved into place. None of these calls names a helper program, so HostedBankFetchOptions has nothing to carry one. I add a helperProgram field to the options. Leaving it empty means the helper beside the plug-in. The field passes through to HttpsDownloadLimits and to unpackZipArchive, whose libarchive implementation ignores it. I also set scratchFolder to the cache root, so the body lands on the disk the bank is going to anyway.

Because the call now starts a program, the header comment must warn against calling it from the audio thread. Existing tests need to pass the built helper explicitly, including the system-trust case. A new test should cover three bad helpers: a missing path, a file without execute permission, and a directory. Each must give "cannot start the bank download helper", clear path, leave nothing behind and make zero requests.